The single-column and multi-column "change data type" steps spell the attribute names they share with their dtype selectors as scattered string literals: "dtype_selector", "dtype_selector_wrapper", "_update_dtype_selector", "target_dtype", "has_na", "dropdown". Python-side helpers such as DtypeSelector and has_na are fetched by looking their names up at call time. The two DtypeSelector classes also each repeat the same class registration. A typo or rename in one place would silently break the link between a step and its selector. I want every place to refer to these names through one shared definition, with no change in behaviour.

Today ColumnTypeChanger and MultiColumnRetype talk to their DtypeSelector only through attribute names written out as raw strings. The init stores a VBox under "dtype_selector_wrapper" and calls "_update_dtype_selector". get_code reads "dtype_selector". The class definition registers a "target_dtype" default. The selectors themselves write "target_dtype", "has_na" and "dropdown". All of these sides must agree on the spelling, and nothing enforces that. The selector class and the has_na helper are obtained with dtype_kit::own_global("DtypeSelector") and own_global("has_na"), which is again a string lookup resolved only when the code runs.

I plan to route every one of these names through dtype_kit: an attrs namespace for attribute names and the names namespace for the DtypeSelector and has_na objects. A misspelling then becomes a compile error rather than an AttributeError in the UI. Both steps go through dtype_kit::show_selector already, so the kit is the natural owner. The alternative is a local constant in each file, but that would still let the two steps drift apart.

While I am at it, the two define_DtypeSelector functions register nearly identical method tables: _dropdown_did_change, _update_options_section, get_description, get_code, get_metainfos, and the weak "df" attribute. I will collapse them into a shared outline in dtype_kit. The outline takes only what differs: the class doc, the get_code doc, the init function, its doc and its arguments. Edge cases to watch:
- MultiColumnRetype still uses py::hasattr on the selector name to decide whether a previous selector exists, so the constant must be usable there.
- The values must stay byte-for-byte the same strings, because Python code and the weak-attribute handling probably still refer to them by name.
- Names I am not touching, such as "old_dtype_output", "column_header" and "rename_column_group", stay as literals for now.

A test should construct each step with and without a column and check that dtype_selector_wrapper holds the selector. It should check that the class attribute target_dtype defaults to None and that changing the column re-runs _update_dtype_selector. It should also confirm get_code output is unchanged. For both DtypeSelector variants, the test should check that all the previously registered methods still exist and that df remains a weak attribute.